Test helpers for solid-colour images are duplicated. The text-pixel helper has its own function for a filled image, and other tests roll their own copies, such as a red artwork image. Tests should share one helper for solid images so the copies cannot drift apart and the test code is smaller.

Right now this text-rendering helper defines `solidImage`, which builds an ARGB32 premultiplied image of the given size and fills it. `render` uses it to make a black canvas, and the text tests import it with `using TextPixels::solidImage`. Elsewhere, the scenes test has a private `someArtwork` that fills an 8×8 RGB32 image with red. These are the same idea written twice. I'll drop the local function here and have `render` call `solid` from the shared pixel helpers in the `Pixels` namespace. The tests then use `Pixels::solid` too, including a one-argument form for the red artwork. I still need to check that this header can see `Pixels::solid`, either through an include or a using-declaration.

Edge cases: `render` passes `size * pixelRatio`, so `solid` must take a QSize. It should also keep giving a premultiplied format, so that painted text and ink measurements stay the same. The artwork case used RGB32, and I'm assuming a premultiplied format is fine for it. The existing render and attachment tests should keep passing, and that is the thing to confirm.